When a publisher that relays a replay over the broker seeks in that replay, the race state it carries starts again from nothing. Displays following the feed do not learn of this. They keep what the earlier lines built and lay the new lines on top, so results, run info and laps go wrong. The publisher should be able to start a new session on its existing connection. Following displays should then drop what they showed, rebuild from the lines the publisher already holds, and carry on with the live lines.

Today FeedPublisher only gets a session identity in start(). There it makes a session id, resets the outbox and history, and retains the status and burst values under that id. MqttFeedChannel accepts lines, bursts and history for any accepted session and passes them through deliverInOrder without noting which session they came from. A seek in the replay therefore has no way to reach the display. Stopping and restarting the publisher would drop the connection and the will for no reason. Instead I am splitting the session setup out of start() into beginSession() and adding startNewSession(). It reuses that setup, marks the status online again, points the will at the new session and leaves the client connected. The replayed lines that rebuild the state should not go out as news on "feed". recordLine() puts them into the history only, taking a sequence from the outbox without sending.

On the receiving side, deliverInOrder takes the session id and remembers the last one it delivered. When a non-empty batch comes from a different session it emits streamRestarted, but not for the very first session. Device passes the signal on after dropping any partial line. RaceFeed restarts its records and announces everything, and DelayedRaceFeed restarts too. I still need to check that an empty history or burst from the new session does not count as a switch.

The test needs to pin down the order: old lines, then the restart signal, then the history lines a and b, then the live c. It should also check that the outbox sequence counts the recorded lines, so c is 3.